When a batch converts many files, it prints every file's lines. On a big batch the few files that failed, warned or were numbered get lost among the clean ones. Users want a quiet option, -q or --quiet, that prints only those files' lines and the closing lines.

The batch options table in this file pairs each long name, short letter and help text with a setter. Every setter for a flag that takes no value is a small function that sets a field on BatchOptions and returns an empty string. Today -q is not defined, so the parser refuses it. I add a set_quiet setter of the same shape, which turns on a new quiet field. I give it a row with no value argument, placed after jobs. Its help text says which files still print: those that failed, had a warning or were numbered, plus the closing lines.

The filtering belongs in the runner, not here. Each outcome needs a remarkable flag, set from a nonzero result, a non-empty note, or a "warning : " line. The print loop then skips the outcomes that are not remarkable when quiet is on. The parser test that used -q as its unknown-option example has to switch to -z. A test should check that -q and --quiet both parse, and that a value given to the bare flag is refused.